GetIniSection can answer true even when reading a section fails before any key is added, for example if clearing the caller's collection breaks. It should answer true only when the section was fully read, or when there was nothing to read.

Today result is set to true right after the pieces are counted, before RemoveAll runs. The loop then flips it to false before each coll->Add and back to true after it, so that a duplicate key, which probably throws inside PassOver, leaves it false. Any failure outside that window, such as in RemoveAll or anywhere else in the loop, leaves the early true standing. The toggling also makes it hard to see what the answer means. I set true in exactly two places. The first is the early return when copied is 0 or pieces - 1 < 1, where the collection is left untouched. The second is after the loop finishes, so any throw along the way leaves result false. Empty lines are still skipped, and the last piece is still never read.

Tests should cover an empty section (true, collection kept), a section with only empty pieces (true), a normal section (true, keys from ParaGib on "="), and a duplicate key (false). The ParaGib field counting now being worked out on the decoded text probably does not change how these pieces are split, but that still needs a check.